The HTTP/2 side of the relay has two gaps in how it handles client requests. First, it tells clients no limit on header list size and accepts any number of header fields, so one request head can make the relay hold as much memory as the client chooses to send. Second, request body bytes that arrive while the per-stream buffer is full are thrown away, but the stream goes on. The login service then gets a request that looks complete and is missing part of its body. A request head should have a limit that clients are told about. Every body byte that flow control allows should be forwarded in order. A stream that breaks either rule should be reset, never forwarded as if it were whole.

Today `submitServerSettings` sends only MAX_CONCURRENT_STREAMS and INITIAL_WINDOW_SIZE. `OnHeader` copies every field the relay does not drop into the exchange and keeps no running total. In `OnDataChunk`, a chunk longer than `requestBody.space()` goes down the same path as a stream with no upstream: it is consumed and dropped, the function returns 0, and the stream stays open. When END_STREAM arrives, the upstream side will probably see the request as ended, with a hole in its body. `OnStreamClose` gives the connection window back only for what is still in `requestBody`.

The body problem comes from timing. The ring is sized to the window the relay advertises. A client that has not yet read the relay's SETTINGS may still send up to HTTP/2's default window of 65,535 bytes on a stream, which is about twice the ring. Those bytes are legal, so dropping them is wrong. I could make every ring as large as the default window, but that doubles memory per stream to cover a short race. Instead I want a second ring, `requestSpill`, behind the first. `Exchange::PutRequestBody` fills the ring first and puts the rest in the spill, and the spill drains into the ring as the ring empties. Only when ring and spill together have no room has the client gone past any window it was given. In that case I consume the bytes and reset with FLOW_CONTROL_ERROR, so nothing reaches the service looking whole.

For the head, I advertise MAX_HEADER_LIST_SIZE as `kMaxHeaderList` and add each field's size to `ex->headSize`. That size is probably computed the way the RFC counts list size. I count it before the relay decides whether to drop the field, because the client agreed to the list size as sent. Once the total is strictly greater than the limit, I submit RST_STREAM with ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. nghttp2 still decodes the rest of the block so its HPACK table stays in step, but it passes me no more fields, so the other streams on the connection are unaffected.

Every place that treated `requestBody` as the whole backlog now has to use `requestBuffered()`. That includes the window return in `OnStreamClose`, `hasBody` in `Upstream::Submit`, the window return in `Detach` (through `DropRequestBody`), and `ReleaseBuffers`. The upstream read callback has to use `TakeRequestBody` so spilled bytes are sent in order. The upstream session gets the same header limit for responses. `Reset` should give back strings that one large head grew past `kKeptHeadBytes`. I still need to check that `headSize` goes back to zero on reuse.

Tests should cover the following. First, a body of the default window size sent before the client acknowledges SETTINGS should reach upstream byte for byte. Second, bytes beyond ring plus spill should reset the stream and never be forwarded. Third, a head exactly at the limit should pass and one byte over should be reset, with dropped fields counted. Fourth, a request on the same connection after an oversized head should still decode correctly. Finally, the connection window should be fully returned after resets that leave spilled bytes behind.